Right-clicking the history list does nothing today, so users have to go to the toolbar to add a number, delete the checked rows, or check and uncheck them all. The list should get its own context menu with those four toolbar commands, so the common actions are at hand where the user is working.

MainMenus already builds the menu bar, the toolbar and a tray menu, and it owns the tray menu through trayMenu_. I'll give the history list's menu the same shape: a BuildHistoryMenu called from the constructor, a historyMenu_ pointer deleted in the destructor alongside trayMenu_, and a HistoryMenu() accessor. The items reuse the toolbar's commands, so AddItem with the existing Command values should be enough and no new dispatch is needed. The order is 添加单号 and 删除选中, then a separator, then 全选 and 全不选, though the toolbar has no separator between 删除选中 and 全选.

Hooking the menu to the list's viewport probably belongs in the main window. It should pop up when the right button is released, beside the pointer, and not on the press, matching how the tray menu now behaves. A test should check the menu's item texts in order, including the empty separator text. It should also check that the menu stays hidden after the right-button press and appears on release.